Loading an exposure series is slower than it needs to be. Each out-of-process image decoder is launched only when the loader's first picture for it arrives, so decoder start-up adds to load time. Decoder start-up should overlap with the series' header reads instead.

Right now AddSeries opens the load category and reads the headers. The pool only launches a decoder when a decode finds no idle one, so every worker pays the process start-up cost on its first picture. The loader decodes up to one picture per processor at once. The fix is to ask the pool at the start of AddSeries to bring up min(n, usableProcessorCount()) decoders in the background, so they come up while the header reads run. I use a background prestart rather than starting decoders synchronously there, because a synchronous start would just move the wait earlier instead of overlapping it.

The pool side needs several things. It needs a starting counter and a condition variable, so that a decode waits for a decoder already on its way instead of launching another. Prestart caps the request at Keep() and subtracts the idle and in-flight decoders. Starter threads are joined once all of them have ended. A failed start is left for the decode's own start to report. In in-process mode nothing happens. A test should check that two prestart calls launch only two decoders, that the next decode uses one of them, and that shutdown reaps all of them.